When the program puts something on the clipboard, such as the path of a folder it just made, and then ends, the clipboard is empty as soon as the program is gone. Users expect to paste that path afterwards. The clipboard content should outlive the program, under both X11 and Wayland desktops, including in unattended runs.

Today Main returns straight from QApplication::exec() on both paths, the start form and the main window. Clipboard content on Linux lives only as long as its owner answers requests for it. Under X11, Qt hands the data to a clipboard manager through SAVE_TARGETS as the application goes, so that probably works already as long as the application object still exists. Under Wayland the desktop only reads the new clipboard when it changes. If the process exits at once, nobody has fetched the data.

I want the clipboard class to do this in one place, as a static call made after exec() returns while the application still exists. Under a wayland platform, if we still own the clipboard, it runs a short event loop. The loop ends at a fixed timeout, or sooner if dataChanged shows we no longer own it. If the instance is not a QGuiApplication, or we don't own the clipboard, it returns at once. I keep the exit code from exec() and return it afterwards. A test should run the program on a private X server with a small clipboard manager and check that the new folder's path is still readable after exit. Any Wayland-side check still needs a look.